The enemy creator's wizard window is locked at 424×202, and every control sits at hand-placed coordinates. The picture box takes the picture's own size and is re-centred on each intake, so a large sprite crowds or covers the rest of the window. Nothing shows how the sprite will look on the battle screen next to the normal sprite. The window should be resizable down to at least its old size, and the picture should be shown scaled to fit a steady box. It should also have a screen preview. At the smallest size and at any larger one, no control should overlap another, spill outside the window or have its text cut short.

Today the constructor calls setFixedSize with the client width and height. makeButton, makeLabel and makeLine each take a QRect or a top offset, and kButtonTop and kSpriteTop fix the rows. FinishBut is given NextBut's rectangle so the two share one slot. The "Sprite" control is a QLabel whose pixmap is the picture and whose geometry is the picture's size, centred horizontally. That is why the current tests compare the label's x against a floor of half the spare width and expect its size to be 0×0 after New. It is also why the intake test records the label's geometry as part of what a refused intake must leave alone.

Adding a screen preview and a scaled picture doesn't fit that scheme. I could keep hand placement and recompute every rectangle in a resizeEvent, but that means redoing arithmetic the layout classes already do, and the minimum size would have to be worked out by hand. I'm moving to QGridLayout, QHBoxLayout and QVBoxLayout. I'll keep fixed button sizes and one-pixel separator lines so the look stays, and use a margin and spacing constant. The old 424×202 survives only as the design size that the minimum must not fall below. A larger start size gives the preview room. The picture becomes a widget that draws the sprite scaled into its own box, and the screen preview draws the current sprite placed as the normal sprite places it.

The tests have to stop reasoning in pixels of the picture box. They should check what the box shows, meaning view->sprite() against spriteFromImage(picture) or isEmpty() after leaving a step or pressing New. They also need to check that the box keeps its geometry when a new picture arrives, and no longer that it moved. The "moves the box elsewhere" comment goes. In the intake test, Seen now holds the shown sprite instead of a rectangle. measuring compares the preview's grab against render::renderScreen at the preview's zoom. The large-picture test also checks that the view's scale shrinks the sprite. The sprite copies window now shows scaled copies with pose-and-size captions, so its test changes to match.

Next and Finish need care. In a layout a hidden widget gives up its space, so the two can't simply share a rectangle any more. What matters to the user is that whichever one a step shows sits in the same place. In startState I only compare their sizes, since the hidden Finish has no meaningful geometry yet. In stepTable I record Next's place at step 1 and, after walking to the step, compare the visible one's geometry to it. I use QTRY_COMPARE because layout activation is deferred to the event loop.

The new nothingOverlaps test pins the main promise. It moves to a given step and takes in a dark 30×90 picture with one darker pixel, which the test expects to bring up both notes. It then resizes to the minimum or to a requested size expanded to the minimum: 1400 wide and as low as allowed, or 1200×900. It asserts the minimum is at least 424×202. It collects the visible direct children and expects at least 12. Each must lie inside the window's rect and intersect no other, and each label must be at least as tall as its minimumSizeHint so wrapped notes aren't clipped. The rows cover steps 1 and 5 at the minimum and other steps at larger sizes, so both ends of the button row get exercised.

Beyond these tests I still need to look at the settings and sprite copy windows and anything else that used the old pixmap helper, since it is being replaced. poseWord becomes a local helper for captions.